Two places fill a scanned entry from its file status by copying the same fields by hand: the per-entry describing loop and describing a folder. If a field is added to the status or the entry, one copy can be missed, so folders and their children would record different data. One shared copy is wanted, so both always fill the same fields.

Today `describeEntries` sets `objType`, `fileID`, the three time fields, `linkCount`, both sizes and `dev` on each `RawEntry` from its `platform::FileStatus`. `RealFileSystem::describeFolder` repeats the same copy in another file, except that it hard-codes `objType` to `ObjType::directory`. I want one free function in `bytemere`, placed outside the anonymous namespace and declared in the header next to the describing functions. That header only needs a forward declaration of `platform::FileStatus`, not the platform header itself. I could instead give `RawEntry` a constructor or member that takes a status, but that ties the entry type to the platform layer. A plain function keeps the coupling where the copying already happens.

One behaviour shifts. The folder's `objType` will come from `status.kind` instead of being forced to directory. That only matters if `describeFolder` can succeed on something whose reported kind is not a directory, such as a symbolic link, depending on how the folder is opened and statted, and I still need to check that. A test should describe a folder and one of its children and confirm that every copied field is filled on both. It should also confirm that a real folder still reports `ObjType::directory`.